With the program set to use the simulated Loxar D interface, the amplifier head named by GALVORA_HEAD cannot be reached. The unit only loops its outputs back, so the head is never found and its calibration is never read. The head should sit on the unit's lines as it does on a simulated Tanq board, so that `make run` against a Loxar D can find the head and enter the loop.

Today SimLoxarDModel keeps the Vexa digital word and the DAC values purely as a loop-back. Cell(9) returns vexa_digital, and the AD inputs return gain·dac+offset, optionally smoothed by the rc filter. Nothing outside the unit ever hears what the program writes to the amplifier command port, so no head can answer. The Tanq simulation already carries heads through an observer, an analog source and an input source. Rather than duplicate that, I'll have the model call into the Tanq head hooks. User digital output goes out as port 0 and Vexa as port 1. Answers come back on Vexa input port 0 and on any AD input the head drives. Those inputs go through the cell's gain and offset in place of the rc filter. Where the head stays silent, the loop-back stays as it is.

Head filters need time, so the model needs a frame_time member. It is set before each RunFrame, both in Advance and in the pulsed Settings loop. The environment setup installs the head on the unit's lines and clears it at shutdown. A test should start the whole program headless with a Stato P head and check that it finds the head, reads its version and calibration, and reaches the loop.